When one network chunk carries an available presence followed by an unavailable presence for the same contact resource, the client has to report them in the order they arrived. The available update should come first and the offline update second. If the order flips, the contact ends up shown in the wrong final state.

The client seems to batch presence updates from a chunk and report them together, while an unavailable presence is probably reported immediately. If so, bob@vokar.test/a going available then unavailable in one chunk would produce the offline event first and the stale available event afterwards. The contact would then look online after it has left. I should confirm this against the presence handling code. The fix I intend is to flush any pending batched presences before an unavailable presence is reported. That keeps batching for the common case and restores arrival order. Dropping batching altogether would also fix the order, but it gives up the grouping the batching exists for.

The test logs in, loads a roster with bob, clears events_, and injects both stanzas in one inject call. It asserts exactly two events: the first update has kStatusAvailable and the second has kStatusOffline. It does not check how many updates each event carries, only the first update of each.